Opening a large non-PNG picture can use about twice the memory its pixel limit assumes. Only 32-bit BMPs and JPEGs are decoded straight into our picture. Palette or 1-bit bitmaps, grey JPEGs and GIFs are first decoded into a separate Qt image, so the reader's copy and ours exist together. BMP and JPEG pictures of any depth should be held only once. Formats whose reader must keep its own copy should get a proportionally lower pixel limit, and the error message should say that the lower limit applies to this format.

Today `QtPictureDecoder::decode` sends PNG to its own reader and opens everything else with a `QImageReader`. It sets an allocation limit derived from `kMaxPicturePixels * 4`. It rejects a header size over `kMaxPicturePixels`. It decodes in place only when the reader's image format is `Format_RGB32` or `Format_ARGB32`: the `QImage` wraps `image.pixels`, and each pixel is converted afterwards. Every other case lets the reader allocate its own `QImage` and then runs `fromQImage`. At that point the reader's picture and ours are both held. An 8-bit palette bitmap, a 1-bit bitmap or a grey JPEG near the limit therefore costs its own bytes plus our 4 bytes per pixel. The single pixel limit does not account for this.

Qt's BMP and JPEG readers fill a given image of the format they would choose, at any depth. So the in-place path can widen beyond 32-bit formats. The obstacle is that a narrower format cannot share our rows one to one. I plan to place the reader's rows, with their 32-bit-aligned stride, at the end of our storage. Then I expand them into our 4-byte colours from the top, in bands of 64 rows, each copied out and converted to `Format_ARGB32` before it is overwritten. This works because our row is never narrower than the reader's: the rounded-up stride is at most 4 times the width. Writing our rows up to the end of a band therefore never reaches reader rows still to be read. The extra cost is one 64-row band, not a second full picture. I prefer this to allocating a separate buffer and freeing it, which still peaks at two copies.

Readers that cannot fill a given image, such as GIF, still hold their own picture. For those I account for the cost honestly rather than trying to avoid it. The cost per pixel is our 4 bytes plus the reader's depth rounded up to whole bytes. When the reader does not report a format, I assume 4 bytes for it. The pixel limit becomes `kMaxDecodedBytes` divided by that cost. `tooManyPixelsDescription` takes the limit and appends " in this format" when it is below `kMaxPicturePixels`. I also expose the per-pixel cost as a public `decodeBytesPerPixel`, returning 4 for PNG, so callers can budget with the same figure. Whether any caller should use it still needs a look.

Edge cases need attention. The in-place result counts only if the decoded image's bits are still the pointer I gave it. If the reader reallocated, I drop our image and take the fallback path. That path rechecks the real decoded size against the lower limit, because a lying header might understate it. Formats deeper than 32 bits do not qualify. Transparency previously applied only to `ARGB32`. Converting each band to `ARGB32` makes opaque formats come out with full alpha, so the below-128 test stays correct for every depth. The allocation limit now comes from `kMaxDecodedBytes` instead of the pixel count times four.

I am pulling the buffer-and-reader setup into a small struct, since `size`, `decode` and the new method all need it. The byte view must outlive the reader.

Tests should cover palette BMPs at 8 bits and 1 bit with odd widths, so that row padding is exercised, and check colours in the corners and in the last row. They should also cover a grey JPEG built from flat 8 by 8 blocks so its values survive compression exactly. Finally, they should check that a GIF header reports 8 bytes per pixel and a PNG reports 4, and that the lowered-limit message includes the format note.